Ending a thread when its owner goes out of scope currently only works by subclassing the thread handle and overriding its Run. That subclass path is awkward: a copy of the handle silently loses the tie, the base destructor does the killing, and it sits beside a separate callable constructor that behaves differently. Threads should always be built from a callable. A plain, separate scoped owner should end a still-running thread when it goes and leave alone one that has already ended. Copies of the handle should never end anything. Existing tests and the sample program should move to the new style.

Today rt::Thread has two ways to get a Run event. An explicit constructor takes a std::function. A protected constructor tagged with Subclass binds the Run event to a virtual Run() through a lambda that captures this, and it sets bound_. The virtual destructor kills the thread when bound_ is set and the thread is not in kThreadStateNotRunning. The copy constructor and copy assignment are hand-written so that bound_ is not copied. Only the subclass object itself ends the thread, and it must not go from inside its own Run. The sample program's Adder is the one user of this that I know of. It derives from rt::Thread, holds references and overrides Run.

This mixes ownership of the thread's lifetime into the handle type. The handle gets a virtual destructor and a this-capturing callable, and its copy semantics differ from every other handle. The killing also happens in the base destructor, after the derived part is already gone. I want rt::Thread to be a plain handle like the others. The "end it when I go" behaviour should move into a small separate owner, ScopedThread, which holds a Thread and kills it on destruction if its state is not kThreadStateNotRunning. The sample then reads naturally: a function returns a thread made from a lambda, and two scoped owners run it, with access through ->.

I could keep the subclass route and only fix its copies. But that keeps virtual dispatch and the destructor-order problem. A callable already covers everything Run() did, because the lambda can capture whatever the subclass held.

At the same time I'm replacing the explicit callable constructor with a static Thread::make. The default constructor of Thread yields an empty handle. A one-argument constructor sitting next to `using Handle::Handle` is easy to misread. The lock types and Timer are moving the same way, to CriticalSection::make, Semaphore::make, Mutex::make and Timer::make. Probably the rule everywhere becomes "a constructed handle is empty, make() creates an object." So every place in this test file that builds a thread or a lock needs the make form. That includes the vector of workers, which now takes push_back of a made thread instead of emplace_back of a lambda, and the crossing-locks deadlock row. Other users of the removed constructors still need a look.

Edge cases for the owner matter most. If the thread was already killed, or finished, the owner going must not kill it again or raise. That is why it checks the state first, as the old destructor did. A copy of the handle, or of the one the owner holds, going out of scope must not end the thread. The owner should still not go from inside the thread's own Run, as before.

The kill test becomes a two-row loop: one row kills explicitly, the other lets the owner's scope end. Both rows create an owner, run the sleeper, and drop a throwaway copy of the handle. Then they check the sleeper is still kThreadStateSleeping, which pins down that a copy ends nothing. After the owner's scope, both rows expect kThreadStateNotRunning, wokeUp false, and RuntimeLiveThreadCount() back at 1. In the kill row, the owner's going is the "already ended" case and must pass without trouble.